When OpenSSL cannot allocate memory during the TLS session of an HTTPS POST, `https_post` returns an ordinary `Error::http` that carries curl's text, such as a handshake failure. The rest of the library treats memory it cannot have as std::bad_alloc. Here it shows up instead as a connection problem that callers may retry or report as a server fault. The wanted behaviour is that an allocation failure inside OpenSSL during the transfer throws std::bad_alloc, like any other out-of-memory. Callers then handle it the same way everywhere. Other TLS failures should still come back as errors.

Today `https_post` builds the curl handle and runs `curl_easy_perform`. It throws std::bad_alloc only when our own callbacks could not get memory (`ex.out_of_memory`) or when curl returns `CURLE_OUT_OF_MEMORY`. Any other result becomes an `Error::http` whose text comes from `errbuf` or `curl_easy_strerror`. When OpenSSL fails to allocate in the middle of a handshake, curl keeps no reason of OpenSSL's. It pulls the earliest error off the thread's queue and keeps only its text, then reports a generic SSL failure. The allocation failure is gone by the time I get the result code, so I cannot tell it from a bad certificate or a dead peer.

I cannot rely on curl's text, and string-matching it would be fragile anyway. So I need to read OpenSSL's queue myself, at points where the errors of a step are still there. `CURLOPT_SSL_CTX_FUNCTION` gives me each `SSL_CTX` curl makes, before its first handshake. In that callback (`watch_tls`) I install an info callback with `SSL_CTX_set_info_callback`. OpenSSL calls it at each handshake step. On `SSL_CB_EXIT` and `SSL_CB_ALERT` the errors of that step are still queued, because curl clears the queue before each step. There I can ask `tls::allocation_failure_at_ends()` whether an allocation failure sits on the queue. The info callback takes no user pointer, so I record the result in a thread_local flag. That works because `curl_easy_perform` runs the handshake on the calling thread. After the transfer I also take whatever curl left on the queue, with `tls::take_queued_errors()`, and check its `allocation_failure`.

Edge cases. The queue may already hold errors from earlier work on this thread, so I call `ERR_clear_error()` and reset the flag before performing. I use `std::exchange` to leave the flag false afterwards. I only turn the flag into std::bad_alloc when `rc != CURLE_OK`. A transfer that succeeded despite some transient failure OpenSSL recovered from should stay a success. Installing the callback goes through `accepted`, like every other option. If curl refuses the option, the call returns the existing "client: " error, and a refusal for lack of memory throws std::bad_alloc. One concern is that curl could reuse a context or replace the info callback. That probably does not happen, since the callback is set on each context curl creates for the transfer.

Alongside this, the header comment for `https_post` should say that OpenSSL's allocation failures, told by the error's reason and not by curl's text, throw std::bad_alloc. The WQTR stream's `openssl_error_text` is getting the same treatment through the shared `openssl_errors.hpp` helpers, and that keeps the two TLS paths consistent.

A test should inject an OpenSSL allocation failure during the handshake, for example with failing `CRYPTO_set_mem_functions` hooks, and expect std::bad_alloc rather than an `Error::http`. It should also check three more things. An ordinary handshake failure, such as an untrusted certificate, still returns `Error::http`. An OpenSSL error left queued before the call does not cause a throw. Once a throw has happened, a later call on the same thread is not affected by the leftover flag.